A calculation whose name or field value ends in "/" saves without complaint, but it does not read back correctly. The format uses "//" to separate entries, so the trailing slash joins the separator and the next entry starts with a stray "/". Saving such a value should be refused with a clear message, as other unstorable values already are.

Componer already refuses names and values that contain kSeparador, a carriage return or a line feed. The reason is that the format has no escape, so those characters would split an entry or a line when the file is read. One case slips past that check. A value like "Chapa 1/" contains no "//", but once it is written next to the separator the output has "///", and the reader probably matches the first "//". So "a/" followed by "//" reads back as "a", and the leftover "/" lands at the start of the next entry. I don't want to add escaping, because that would change the file format and existing files would need to keep reading. The simplest fix is to add endsWith('/') to the same rejection test. That way it goes through the same fallo message ("El valor … no se puede guardar en un archivo de cálculo.") and Componer returns nullopt.

A leading slash is not a problem, because it follows the separator rather than coming before it. I'll add a comment here saying why the trailing case is rejected, and another in EntradaListado explaining why an empty entry text such as "A1_.norvik" is skipped. The existing test that expects Componer to fail gets "Chapa 1/" added to its values, so this edge case stays covered.